The application code is being split into namespaces. The form classes move under a `forms` namespace, and the build descriptions move from `deliverables` to `app::deliverables`. The tests still use the old unqualified names, so they no longer compile. They need to build and check the same behaviour as before.

The clock-change tests build `Main` directly from `deliverables::Countdown.mainLook`. They also use `Main`, `RoundDriver`, `CountdownRules` and the other form-side types without qualification. Once those types live in `forms` and the build table lives under `app::deliverables`, none of these names resolve. Every test file that constructs a main window hits the same break, so this file gets the same treatment as its siblings.

I'm putting a file-level `using namespace forms;` after the includes rather than qualifying each form type at every use. The tests use many of those types, and spelling each one out would be noisy. For the builds I write `app::deliverables::Countdown` in full. There are only a few mentions, and the full name keeps it clear which build a test picks. Whether `FakeClock` and `ProgramObserver` also moved still needs a look. The test logic itself does not change, so the existing `jumps` and daylight-saving cases should pass unchanged once the file compiles.